Checking whether a record's bookmark is in the selected-bookmarks list costs a full binary search every time unless the very same bookmark was just looked up. Grids paint and walk rows in list order, so each neighbouring row pays again. Neighbouring lookups should be cheap, with answers unchanged.

Today TBMListEh::Find returns the cached answer only when Item equals the last bookmark asked for. Anything else falls through to the lo/hi binary search over Count() entries. Painting and record walks ask about rows one after another in list order, so nearly every call misses the single-item cache and searches again. A natural step is to try the entries just after and just before the last hit before searching. Because bookmarks are unique, an exact byte match from list_->Strings(near) is the same record, so that index is the answer. On a match I move cacheItem_ and cacheIndex_ to it and return true. Otherwise the binary search runs as before.

I only try neighbours when the cache is valid and the last lookup found something. After a miss, cacheIndex_ probably marks an insertion point rather than a listed entry. The neighbour indices need bounds checks against 0 and Count(), so the first and last entries are safe. A record that is not listed can sit next to a hit. In that case neither neighbour matches, and the binary search still reports the miss. A test should select records with gaps between them and run Find forwards, backwards and in a jumping order. Each listed record must report its own index, and unlisted ones must report false.